The test helper header, its source and the object tests have line breaks that don't match the project's formatter style, which allows long lines. Reformat these files so the formatter produces no changes, with no change in behaviour, and future edits don't mix layout noise into real changes.

The declaration of Props in the test helper header breaks after the name parameter. It puts the frames initializer_list on its own line, although it fits on the first line under the wider column limit the other reformatted lines use. The matching definition in the helper source is broken the same way. In the object tests, several Props calls and one AddAnimationCallback call with a lambda are wrapped by hand. A block of trailing comments is also aligned one column too far right. The formatter would rewrite all of these, so a formatting check or an editor's format-on-save keeps adding unrelated churn.

I will let the formatter decide the layout instead of hand-tuning it. In the header, that means keeping name and frames together and moving animTimeEnd, with its default of 0, to the next line. The declaration and the definition must stay in step. Nothing semantic changes: signatures, default arguments and test bodies stay the same. The existing tests just need to build and pass as before. No new test is needed.